The class comments describe the component object names (vst_Daten, cbb1, txt1, stat1, pb1, IdHTTP1 and the rest) and the action names as "specified". That sounds as if they come from some outside specification. The comments should say these are the established names that tests look up, so that readers understand why the names must not be changed.

Two comments in the private section use the word "specified". The first sits above the status-panel enum and the widget pointers such as m_tree and m_statusFilterCombo, and it says the object names are "the specified component names". The second sits above the QAction members such as FileOpen1 and acFileAdd1, and it says they keep "their specified names". The names themselves are fine. The wording is the problem: "specified" points to a document a reader cannot find. The real reason these odd names stay is that tests find the objects by these names. I am rewording the comments to "established" and keeping the list of names. I am also moving the tests reason up front.

This is a comment-only change, so behaviour does not change and no new test is needed. The existing tests that look up objects by name should still pass. Other files probably have similar "specified" wording that needs a look so the wording matches across the project.